The BPM accuracy benchmark's per-piece line does not report the on-grid evidence the octave rule now reads. The piece set also now reaches 210 BPM, not 200. The benchmark should print that value next to the swap figures, and its header comment should state the real range. Then misses on the new pieces can be diagnosed from the output.

The benchmark prints, for each piece, the written and measured BPM, a verdict, and the tempo evidence fields. These are tracker tempo, alternation, midpoints, percussive share, and the beat and mid swap values. The evidence struct also carries onGrid, which the new octave test case sets to 0.85, but the printout omits it. The header comment still says 60..200 BPM, while the piece list now reaches 210. When a new ballad, half-time or waltz piece lands on the wrong octave, I want every evidence field on the line, so I can see what separated it and pick thresholds from measured values.

I append "grid %.2f" after the swap pair and pass e.onGrid as the last argument, keeping the format's order and argument count matched. I change the comment's range to 60..210. Nothing else in the benchmark needs to change, and the summary line stays as it is. No test covers this output. A build plus one run, checking that the column aligns, is enough.